Pasting, solving from the command line and other places each judge a puzzle's givens their own way. A paste with a rules conflict is described correctly, but the command-line solver searches puzzles whose givens already break the rules. With many empty cells that search can run for minutes, only to be thrown away. Every caller should judge givens the same way: conflicts first, with no search, then a solution count.

Right now say_what_came_in calls find_conflicts. If any given is marked, it describes the conflict. Otherwise it runs count_solutions with a limit of 2 and formats its own "no solution" or "more than one solution" text. The command-line solve_all works in the other order: it runs solve_from(-1) first and only afterwards checks find_conflicts to reject a full board whose givens break the rules. A puzzle like two 5s in row 1 followed by 79 empty cells sends the search into a very long run before the conflict is even considered. I want one judgement in givens_check that returns a verdict: broken, no solution, one solution or several. It never counts solutions once a conflict is found. I also want a matching describe_givens that writes the words, so the paste title and any other caller say the same thing.

In this file the paste handler returns early on one_solution. Otherwise it appends the description after "pasted, but ". solve_all skips the search when the verdict is broken. The includes move to the new game/board, game/screen and game/watch paths. A test should pin each verdict and its text: an empty string for a unique puzzle, "it has more than one solution" for an empty board, "it has no solution", and "two 5s in row 1" for the broken case, which must return quickly.